The trace of the tabulation's working has to show, for every implicant in a later column, which pairs from the previous column combined to form it. Today the tabulation does not keep this. The trace writer finds the pairs again on its own, with its own pair test, minterm hashing and hash table. That repeats the tabulation's logic and can drift from what the tabulation actually did. The tabulation itself should be able to give these pairs, on request only. Runs without a trace should pay nothing extra, and the pairs must match the final sorted group positions.

Right now a Pass walks each pair of neighbouring groups in CombineGroups. For every partner found it calls AddCube (the cube path) or AddCombination. Both return nothing. Each either appends the combination to the destination group or skips it when destinationIndex already holds the same mask or minterm list. After that, every group of the next column goes through SortImplicants. The order is ascending smallest minterm, and among equal keys the one created later comes first. The positions an implicant ends up at are therefore not the ones it was appended at. That is the main reason the trace writer cannot simply be handed the creation indices.

I want the Pass to note, as it works, the pair (target, lower, upper) for each combination it makes, including those that hit an existing duplicate. To do that, AddCube and AddCombination must return the position of the implicant that holds the merged minterms, whether found or newly appended. AddCombination should return the first match from ForEach rather than only reporting that one exists. The pairs of one destination group collect in a buffer, which is moved into the record once that group is done. At sort time I need the permutation. SortImplicants gets an optional output vector. I fill it with iota, sort it by Minterm(0) with ties broken by larger creation index, and rebuild the implicant list from it, which keeps the same order as the unrecorded path. Inverting that into `place` renames every target. A stable sort on target then keeps the pairs of one target in the order they were formed. When nothing is recorded, the existing sorting path stays exactly as it is.

The alternative is to leave the recomputation in the trace writer. But it duplicates Mix, the minterm hash and a second linear-probing table. It also redoes the pair test, which for the cube path depends on the cube-key join and sums that cannot wrap. Keeping two copies of that reasoning in step is the risk I want gone. I also move FlatMultimap, Mix and HashValues into base/hash.h so they can be shared, and kNone becomes an alias for FlatMultimap::kNoValue. The header needs ImplicantPair, a recordPairs option, per-pass storage in the Quine and a PairsOf accessor that returns an empty span for out-of-range column or group. Each pass takes a fresh entry only when the option is set.

There are edge cases. The first column can list a number more than once, so lower and upper positions refer to the first of a run of equal minterm lists. A RunEnd helper on Group lets a consumer expand a run. The sort loop indexes `(*record)[g]` for each group of `next`, so I rely on one pushed entry per destination group. That needs checking against how `next` is sized, or the indexing goes out of range. The moved-from buffer is cleared before reuse. I also drop the stream reader operator>> and the istream include. Its callers need a look before it goes.

The trace writer then reads its pairs from the tabulation instead of computing them. Its helpers, the pattern and diff-key code and KeyIndex, need checking to see which still have users.

Tests should pin several things. For small functions on both the cube and non-cube paths, every recorded target indexes an implicant whose minterms are the merge of lower and upper. Pairs come out ordered by target, then by (lower, upper). Duplicates map to the surviving implicant. Recorded and unrecorded runs produce identical columns. Without the option, PairsOf stays empty. A function with repeated first-column numbers exercises the runs.